The flat `data/` and `shell/` source directories have become crowded grab-bags. Headers need to be grouped into themed subfolders, such as utilities, settings, model and services under data, and media, widgets and screens under shell. Every include must then resolve so the build and tests keep passing.

This file currently pulls in QuorvaneRandom from the top of `data/` and FontUtil, IconWithText and QuorvaneCocosUtil from the top of `shell/`. Once those headers move into subdirectories, the old include paths stop resolving and the file no longer compiles. The headers themselves don't change. Only their locations do, so the fix here is purely mechanical. QuorvaneRandom goes under `data/util`. FontUtil and QuorvaneCocosUtil go under `shell/media`, and IconWithText goes under `shell/widgets`.

I'm spelling out the full subdirectory path in each include rather than adding the new folders to the include search path. Flattening the search path would hide the new grouping and could cause name clashes. The same rewrite has to reach every other translation unit and test that uses these headers, and some moves go further, for example SoundFiles and EngineTest landing under `support/`. I'll grep for any remaining old-style paths. The real check is a clean build plus the existing test suite still running, because no behaviour should change.